The hardware YUV-to-RGB filter reads luma and chroma from the wrong channels for the movie's plane textures, which have one and two channels. Hardware passes now run by default, so the shader has to match the software form. The test case for this kind must exercise both paths correctly.

The shader is moving to read luma from the first channel of the source and U and V from the first two channels of the UV graph. Those are the red and green of the one- and two-channel plane textures. The software form still reads the first byte of a 32-bit graph, which is blue. The YuvToRgb test case currently builds its UV graph with U only in blue and V in green. Once the shader reads red for U, it would see 0 and drift from the software result. With hardware passes now on by default, the filter-layer tests no longer switch them off at the end, so this mismatch would show up as a failure.

I'll keep the test graph 32-bit but put the same U value in both red and blue. That way each path finds U where it looks, and V stays in green for both. I won't keep two differently built graphs for the two paths, because the comparison needs one input. The luma comment also needs fixing: the luma graph is grey, so red and blue already agree there. The test should pin down that hardware and software outputs stay close, both with and without right alpha.